Two test files each carry an identical private copy of a helper that fills a TitrationSystem with given V and G points. The duplication invites drift. The tests should share one common way to seed V and G data, so future tests reuse it instead of copying it again.

In this Student test file, an anonymous-namespace SetPoints sets sys.pointCount from the size of v and calls AllocatePointArrays. It then copies v into sys.volume and g into sys.g. A second test file has the same function word for word. The fit only reads V and G, so the helper is generic and belongs in one shared test support header, not in each test file. I'll move it into a vexa::test namespace in a header both files include, core/Points.h. Each file then pulls it in with a using declaration, so call sites stay unchanged. In the other file the anonymous namespace stays, because it still holds other local helpers. In this file it goes away entirely.

The shared version must behave exactly like the old copies. That means resizing through AllocatePointArrays before writing, and indexing with an int cast. The callers probably pass v and g of equal length, as before. I should check that core/Points.h is reachable from the test build's include paths and that nothing else in the project defines a conflicting SetPoints. No new test is needed. The existing Student tests passing unchanged pins down that the helper behaves as before.